On the Code 39 form, a screen reader reads the bar height, narrow-bar width, ratio, header text and message fields with no name, because nothing ties them to the captions beside them. Also, when a build is refused, the width and height labels can still show figures even though the preview stays blank. The fields should be announced by their captions, and a refused build should leave both size labels empty.

The Tc39fm constructor sets fonts on fheightedt, fnarwidthedt, natiocbox, heardtextedt and barcodeedt, and key filters on fheightedt and fnarwidthedt, but never links them to Label1, Label2, Label3, Label7 and Label6. Assistive tools therefore have nothing to read for those fields. I'll use the existing place::nameAfter helper for each pair. It probably takes the accessible name from the caption. The other barcode forms and the page-settings dialog get the same pairing, so this matches what they do, rather than writing accessible names by hand as the print-offset dialog does.

In Button1Click, the saved picture is kept even when the result carries a refusal, and the preview stays white. Label4 and Label5 can still hold size text: stale text from an earlier build, or text written during this call before the refusal check runs. I'll add a private clearSizeLabels and call it at the start, next to clearPreview. I'll call it again in the refusal branch, in case something between the two steps fills the labels.

The C39 test for a too-short message should stop expecting "Bar Code Width:" in Label5. It should assert that both Label4 and Label5 are empty, while the saved picture still has its 76-pixel bars.